Starting a data-transfer statement repeats setup that is either redundant or already done elsewhere. This adds overhead to every I/O statement and blurs which step owns which state. Each statement start should do only the work it needs, and I/O behaviour must stay exactly the same.

Right now begin_statement resets the modes and the statement state, and it also forces __TAVf90_current_edit[0] to ')'. FormatPosition::reset nulls current, end, last and revert_point and resets revert_nest and revert_repeat. establish_format calls f.reset() again, and a list-directed begin_write calls init_loutput. A list-directed statement needs nothing beyond what begin_statement already resets. A formatted one gets its pointers, reversion point and current edit from establish_format. So the edit store, the pointer clearing and the extra reset are duplicate work. I plan to drop them rather than keep a defensive reset in each layer. begin_write then just returns 0 for a list-directed WRITE, and the io/list_write.h include can go. I still need to check what init_loutput set and whether begin_read has a matching path.

Because establish_format no longer resets the interpreter, the external __TAVf90_establish_format entry has to call statement.format.reset() itself. I also need to confirm that the length <= 0 branch leaves a state that nothing reads, since reset still sets exhausted = true. Tests should cover a list-directed WRITE after a formatted one, a formatted statement after a list-directed one, reversion, an empty format, and a direct external establish_format call.